The SDL backend's sound code does too much. It opens and probes files by path, keeps DxLib's meaning of a sound handle (several buffers per handle, play types, how long a sound counts as playing), and plays on SDL2_mixer, all in one place. Any other backend, including the test double, has to repeat those rules and can drift from them. The SDL side should only take an Ogg Vorbis file's bytes with its known length, and start, stop and watch individual plays. Reading files and the DxLib handle rules belong in the shared layer, in one place for every backend.

Today `SoundSystem::Load` takes a path. It runs `ProbeOggVorbis` on that path for the length, reads the whole file, checks the headers and clamps `buffers` to 1..16. The resulting `Sound` holds a vector of `Playback`s (oldest first) plus `waiting`/`waitingLoop` flags for a play requested before the decode finishes. `Play`, `Stop`, `Check`, `Delete` and `Exists` return DxLib-style ints, and `Prune`, `Playing` and `HaltAll` enforce the buffer count and the "playing" rule. All of this sits behind `HandleTable<Sound>`. The DxLib semantics are baked into the SDL backend, so another backend would have to copy them.

I want this class to become a plain mixer. It makes a sound from a shared, const byte vector and a length in seconds that the caller has already probed. It frees one sound or all of them, and it sets a volume with arguments in `ChangeVolumeSoundMem`'s order. It starts a voice, stops a voice, and reports whether a voice is active. Whether a handle has room for another playback, and what the play types mean, moves to the shared layer. I'm renaming the class to `Mixer`, because "sound system" now overstates what it does. The probe functions change to take bytes, since the backend no longer sees paths. The job's file pointer becomes `shared_ptr<const vector>`, so the caller's buffer is shared with the worker instead of copied. Decoding stays where it is. Sounds up to `kDecodeAtLoadSeconds` are decoded while they are made, and longer ones go to the worker thread.

I could have kept `HandleTable` and hung voices off each `Sound`. But a voice has to survive being looked up alone, and it needs its own id. So I'll keep two `std::map`s, sounds and voices, numbered from one shared `nextId_` that starts at 1. Each `Voice` records its sound, its loop flag, whether it is waiting for the decode, its channel and, in silent mode, its start tick.

The old liveness test was `Mix_Playing(channel) && Mix_GetChunk(channel) == s.chunk`. That is wrong when the same chunk is started again on the same channel by a different playback. The old voice would look alive again. I'll keep a `channelVoice_` vector holding the voice each channel was last given, and treat a voice as active only while its channel is still playing and still belongs to it. In silent mode the old rule carries over. A looping voice is always active, and any other voice is active until its elapsed time reaches the sound's length. A voice started before its decode finishes is active from the start. `Begin` puts it on a channel once `Ready` succeeds, or reports that it cannot sound, for example when the decode left no bytes. `Poll` runs once a pass. It now also forgets voices that have ended, so the map does not grow.

Some edge cases need care. Freeing a sound has to deal with its voices, waiting or playing. Probably that means halting their channels and cancelling a pending decode through the `cancelled` flag. A voice whose sound has gone must read as inactive. `Close` still joins the worker and then calls `FreeAll` before halting and closing audio. `MakeSound` returns -1 for a null buffer or headers that do not decode.

Elsewhere, the shared layer has to own file reading, probing, the buffer clamp and the handle rules. Backend subclasses, such as the benchmark's overrides, move to the new entry points and recognise loads by their bytes. Test helpers that asked the backend for `LiveSounds` or `SoundPlaying` now ask the kit.

Tests should cover these cases. A voice that waits for a long decode becomes active and then plays once `WaitForDecodes` and `Poll` have run. A voice whose channel is reused by another voice of the same sound reads as ended. In silent mode a voice ends after the sound's length, a looping one keeps going, and `StopVoice` ends either. `LiveVoices` drops back to zero after voices end and `Poll` runs. `LiveSounds` is zero after `FreeAll`.